The face-beautification glue header mixes two jobs. One is the kit-specific work: engines, face sets, detection, face replacement and per-face settings. The other is a set of general RGB/YUV conversion kernels and size helpers for planar 4:2:0 and packed UYVY 4:2:2. Because of this, code that only needs the conversions has to pull in the whole kit glue, and the header's own description is broader than its real purpose. The conversion declarations should live in a header of their own. The glue header should describe only the glue, and every existing caller should keep compiling unchanged.

Today sfbglue.h declares the analysis-bound kit functions, SFB_WriteSettings and SFB_dump_data. It also declares the pure pixel kernels: SFB_GetChromaSize420, SFB_YUV420Size, SFB_RGB888toUYVY_420_P3 with its inverse SFB_UYVY_420_P3toRGB888, which, given an unedited copy, writes only changed pixels from row 6 on, and the three 4:2:2 routines. Its top comment still lists "RGB to and from the kit's YUV layouts" as one of its duties. Only SFB_UYVY_422toRGB888 takes a PrecalcParams, so that one might look like it belongs with the glue. I would still keep all the conversions together rather than split the family.

I plan to move these declarations, with their comments unchanged, into a new platform/sfb/yuvkernels.h. sfbglue.h will include that header, so any file that gets the kernels through sfbglue.h today still sees them. That avoids touching every caller at once. The other option is to make each caller include yuvkernels.h directly. That is cleaner in the long run, but it is a wider edit, and the include chain is the pattern the pipeline header is adopting for dynamicgrid.h and debugdump.h in the same reorganisation. I will reword the header comment to drop the YUV duty and point readers to yuvkernels.h.

The new header needs its own includes. It uses int64_t, std::size_t, uint8_t, BrivexQuentaImageTransfer and PrecalcParams, so it probably needs <cstdint>, <cstddef>, the bvxrecords declarations and a forward declaration of PrecalcParams. I still need to check where the definitions live. If they stay in the glue source file, only the declarations move and linking is unaffected. Moving the definitions into a matching source file would also need a build-list entry.

No behaviour changes, so the main test is a build: every translation unit that calls the kernels should compile, and yuvkernels.h should compile when included on its own. Existing round-trip tests for the 4:2:0 conversion should pass unchanged. That includes the chroma size for odd dimensions, ⌊(w+1)/2⌋×⌊(h+1)/2⌋, and the -1 return for sizes below 1.